When I double-click a column heading's edge, the grid is meant to fit the column to its contents. The fitted column still comes out one pixel too narrow, because the cell's grid line takes that pixel. Long values then end in "..." instead of showing in full. The fit should leave the whole text visible.

Today the best-fit path sets the column to the text extent plus 6, and the headings test pins exactly that: `GetColumnWidth(1)` equals the extent of "a rather long text" plus 6. The cell, though, draws its grid line in the last pixel of its own rect. That leaves the text one pixel short of the width it was measured for. A cell type that cuts overflowing numbers with an ellipsis then still cuts a column that was just fitted. The fix is to add the grid line's pixel to the width the fit sets. Shrinking the 6-pixel margin would not work, because the margin is the text's padding and that stays.

The expectation in this test becomes extent + 6 + 1, with a comment naming both parts. The Qt grid's double-click test needs the same extra pixel. A data-sheet test should pin the visible outcome: at a 40-pixel width a long number draws as "1034.176804" followed by "...", and after `BestFit` it draws whole.